The display modes other than two side-by-side panels each draw one area from both eyes' rasters at once. Depending on the mode, the eyes are mixed into an anaglyph, interleaved line by line, or flipped. Today the only way to draw a stretched raster is to write it whole into a destination. So each of these modes would need an intermediate full-frame buffer per eye, or its own copy of the stretch mapping. What's wanted is a way to compose these modes row by row, at the same speed and with the same sampling as the two-panel drawing.

In the stretch code, each call to stretchRaster or composeRaster builds an AxisTable for columns and one for rows. An AxisTable is the run of destination positions [first, last) whose sourceIndex falls inside the raster, plus the source index for each of them. drawRows then walks the rows. It fills the background beside the covered run, memcpy's a row when the source row repeats the one above, and does a plain copy at 1:1 when the raster is not indexed. Otherwise it gathers the row, with RowPrefetch fetching the next distinct source row. All of this stays inside one call that owns the whole destination. A mode that mixes two eyes per pixel needs both eyes' rows side by side before it writes anything, so it cannot use that call.

I want to keep the mapping and the gather in one place, so I'm turning the axis tables into a StretchPlan class. It keeps a pointer to the raster, so the raster must outlive the plan. It exposes sourceRow(dy), which is -1 where no raster row is covered, and the covered columns through firstColumn and lastColumn. It also has composeRow, which fills background outside the covered columns, and drawRow, which writes only the covered ones. Both take a step so the prefetch can target the row the caller actually draws next; interleaved modes skip lines. The private Axis struct is AxisTable moved inside the class. composeRaster and stretchRaster should probably be rewritten on top of the plan so that all callers share one mapping. The new DisplayCompose code then builds one plan per eye, copies a row when neither eye's source row changes, and mixes the two spans when they differ or one is empty.

Tests should pin down that a plan's rows match composeRaster pixel for pixel. They should check sourceRow against the covered range, including rectangles that reach beyond the raster and an empty raster. They should also confirm that drawRow leaves the uncovered columns untouched.